Loops written directly in a block (while, until, forever, loop), when run from a prepared form, go through their own frameless path with resume hooks in the form runner. The compiled flat steps resume a stopped while in a separate way, and the two share one resume record and state. That means two schemes keep the same promises about frames, overflow position, traces and exits, which is hard to keep right. Loops run from forms should behave exactly as the general evaluator runs them. The while hand-off should belong to the compiled programs alone, with its results unchanged.

Today `prepared_expression` sends any expression of kind `E_LOOP` to `prepared_loop`. That function opens the native's frame itself, pushes and checks the arguments in native_call's order, and may take a while's turns frameless through `frameless_while` before opening frames. From a quick turn, `quick_loop` can start the turns frameless and return `LOOP_BEGUN`. After that, `run_prepared` gets a `WhileResume` pointer and calls `resumed_loop` on its first expression, skipping the safe point. The header also declares `resumed_rest`, `loop_room` and the `Frameless` and `LoopRun` enums. Every one of these exists only to support that path.

The cost is that one mechanism is spread over several places. Each of those places carries its own promise that an overflow is raised where it was, that errors, listings and traces see the same frames, and that no safe point falls between a frameless stop and its resume. The compiled flat steps have their own frameless while (`while_step`) with its own stop record. It uses the same `WhileResume` and the same `while_resume` global, and it still needs a third pointer field that its own code only ever sets to null. I want only one owner of that hand-off.

My plan is to delete the forms-side loop path outright rather than fold it into the compiled one. For `E_LOOP`, `prepared_expression` falls to `default: return 0`. The zero goes down the existing `!next` branch of `run_prepared`, which leaves the expression to the general evaluator. The general evaluator already calls loop natives with correct frames, checks, traces and overflow points, so those promises hold with no special code. I could instead keep `prepared_loop` and drop only the frameless part. But that still leaves a second copy of native_call's ordering to keep in step. Loops whose turns need speed are probably caught by the compiled programs anyway, so I'd rather not keep that copy.

Once nothing starts a frameless while from a form, `run_prepared` no longer needs its `resume` parameter. It now always checks quiet, safe point and halt before each expression. `rest_in_scope` loses its `resume` argument as well, and `resumed_rest` goes away. The stray redeclaration of `frameless_while` near `quick_turns` is removed too. In the other files, `WhileResume` and `WhileStop` move into the compiled header as a two-field struct. `while_resume` becomes internal to the compiled steps, and the native reads it through a take-and-clear call. A dedicated resume-turn function replaces `rest_of_block` and runs the rest of the stopped block in the block's scope. Any caller of `rest_in_scope`, `quick_loop` or `resumed_rest` in the implementation file still needs a look so the new signatures match. The while native should also be checked to confirm it takes the stop through the new call and no longer reads the old global.

Some edge cases need care. A `break` or `continue` inside a loop run from a form must still land on the right loop, now through the general path. A loop whose count misses, or one followed by an operator after its last block, was already refused to the general evaluator, so nothing changes for it. The overflow behaviour should now match by construction. Stale resume state matters too. Because the hand-off is taken and cleared, a native called with no stop pending must see `STOP_NONE`.

For tests, I want while, until, forever and loop inside blocks run as prepared forms to give the same values, errors and trace events as before. That includes break and continue, halts and collections during long loops, and deep recursion that overflows inside a loop. I also want a while among a loop block's compiled flat steps that stops in its condition and in its body, for example on a safe point or low stack room. It should resume at the right statement and yield the same result as an uninterrupted run.